The STATUS view, RESTORE and the self-check each work out on their own which generations of a backup entry exist, where their files are and which one is the newest good one. STATUS scans the folders and the FTP listing and matches file names itself, and RESTORE borrows STATUS's per-entry view to pick a generation. Each of them can end up with a different answer about the same backups. The wanted outcome is one shared account of the generations that all three use. STATUS should also report when the newest good generation's run started.

Today the status header declares its own per-entry picture. FileState carries a path, a size with -1 for missing, a modified time and a note. GenerationState carries the backup, archive and reserve files plus an optional record. EntryState holds the index, path, folder flag, newest_good, the newest record, the generations and an optional remote listing. LocalEntries builds these by reading folders, matching numbers in file names through a prefix and suffix template, and noting where a file disagrees with its record. RESTORE includes this status header just to reuse EntryState and GenerationState in ChooseGeneration. That gives the admin view a second job as the source of truth for restores. The comment at the top already claims that "newest" and "good" come from the records as they do for RESTORE. But the matching of files to records is done here, so RESTORE and STATUS are only kept in step by sharing this code by accident.

I plan to move the inventory of generations, covering the folder scan, FTP listing, record matching, newest-good choice and shortfalls, into its own component in the backup service. That component is generation_inventory.h, with Inventory, EntryInventory and InventoryGeneration. EntryState then shrinks to an EntryInventory plus what is truly STATUS's concern: fresh_in_last_run, health and reason. LocalEntries goes away, along with FileState, GenerationState and the helpers in the implementation (Lower, FolderNames, StateOf, NameTemplate, NoteAgainst). The map, set, run_state and ftp_upload includes go with them. I could instead keep LocalEntries and have RESTORE and the self-check call into status. That would make the admin view a dependency of restore, which is the wrong direction. The inventory belongs beside the generation records.

The edge cases move with the logic and need to survive it. When the records cannot be read (records_lost), nothing can be called newest or good. RESTORE then demands an explicit GENERATION and treats its files as unchecked. When no run has kept records yet (before_records), files exist without records. A requested generation that is absent but within ArchiveCount gets a different message than one beyond it. The self-check gains a Generations check that fails when the records are lost, passes when no run has kept records yet, and otherwise checks each entry's newest good generation for shortfalls. StatusReport gains last_good, the run start of that generation, which GatherStatus probably fills from the newest good record. The GatherStatus comment now says it reads the inventory with the FTP listing instead of folders directly. Any remaining caller of LocalEntries or of the removed fields (entry.generations, newest_good, remote) has to be ported.

Tests should pin down a few things. STATUS and RESTORE must name the same newest good generation for the same records and files. With unreadable records, STATUS reports unknown with the reason rather than empty, and RESTORE without a generation fails with that reason. last_good must equal the newest good record's run_started. A missing or wrongly sized file of the newest good generation must show up as a shortfall in both STATUS and the self-check.